When commands are piped or read from a file at the top level and an unhandled error or severe condition happens, the interpreter keeps going and can end with a success status. It should stop at that point and exit with a failing status. Scripts and callers need this to detect failures.

Today apply_on_conditions runs ON_WARNING, ON_SEVERE and ON_ERROR actions by severity. When an error or severe condition is still unhandled, it only calls pop_procedure_level. Inside a procedure that unwinds one level, which is right. At level 0 there is no procedure to unwind, so execution probably just carries on with the next input line. A caller feeding commands through a pipe or file then never learns that a command failed.

I'll keep the unwinding path and add a check for procedure_depth() == 0. At that depth the code calls interpreter_exit with status & 0xFF, since exit codes are limited to a byte. I mask rather than pass status raw, though the OS would truncate a raw value to that same low byte anyway. One edge case: a status whose low byte is zero would still exit with 0, and that is worth a look. Handled conditions and warnings must not exit. I still need to check that interpreter_exit cleans up properly. A test should pipe a failing command at level 0 and assert a nonzero exit. It should also confirm that an ON_ERROR handler prevents the exit, and that a failure inside a procedure still only pops one level.